Each rotary insertion program (Rotary, Rotary Multi, OD/Rotary) declares and defines its own copy of the at-rest test, the at-rest frame, the clearing of resting state, the state-word exposure and the word storage. This logic is the same across them and could drift apart. They should share one implementation of this resting behaviour, keeping each program's word layout and word count unchanged.

Today the Rotary program derives straight from InsertionProgram and overrides atRest, processFrameAtRest, clearRestingState and stateWords itself, backed by a private m_words array of kWordCount words. Its word enum runs crossover, then trebleSpeed at crossover plus six, the phases and speeds, the shelf words and the pending latches. Rotary Multi and OD/Rotary repeat the same pattern with their own enums. What is specific to each is only where the rotor words begin and where the crossover sits. I plan to move the enum into a ProgramWords struct and derive Program from a CRTP base, insertion::RotaryProgram<Program, ProgramWords>, which owns the storage and the resting overrides. The type keeps only processFrame and a static ends() returning an insertion::RotaryEnds that describes its shape. A plain runtime-configured base was also possible, but the CRTP form keeps the word count known at compile time for the array.

For the base to find the rotor block the same way in every type, I add a rotors marker equal to crossover plus RotaryCrossover::kWords, with trebleSpeed aliased to it. This replaces the literal offset of six, so the offset must still resolve to the same index. The static_assert that kWordCount is 18 has to keep holding. I also need to include insertion_rotary_modules.h. Each .cpp file has to drop its own resting methods and define ends(). Tests should pin that the stateWords layout and the at-rest output are unchanged for all three types, and that clearRestingState still zeroes the signal path while the rotor speeds and phases carry on.